Opening a JPEG through the lossless reader leaves the document without its properties (format, camera, date). The only way to read that information today is a full decode, so it would decode pixels twice. The metadata should be readable from the file headers alone, without decoding any pixels. The document should then show its properties at no real extra cost on large photos.

Right now the codec header offers DecodeImage and LoadImageFile, and each hands back format and metadata only together with decoded pixels. The lossless reader in the graphics formats code already decodes the pixels itself through the JPEG object. Calling DecodeImage just for the properties would decode a 6000 x 4000 photo a second time, and the benchmark wants the document's open to take at most 1.3 times the codecs' time. So I am declaring a header-only reader, ReadImageMetadata. It gives back the same format and metadata that DecodeImage would.

The implementation can use DetectImageFormat and run Decode with a request that fills only Metadata, presumably so that no bitmap gets filled. On failure, meaning an unknown format or an unreadable header, it returns false and resets metadata to empty, so the caller never sees partial metadata. A test should check that its format and metadata match DecodeImage on the same bytes, and that garbage input gives false with empty metadata.